The questions page of the test editor names its handlers after widget numbers, such as ComboBox2Click, Button8Click, Panel46Click and CheckBox11Click. Nobody reading the code or the header can tell what a handler does without tracing the connections, and the header needs comments to explain the names. The "Новый" and "Копировать" buttons share one handler that takes a flag, so both connections need small lambdas. Each handler should instead be named for what it does, and new and copy should be separate slots. User-visible behaviour must stay exactly the same.

Today the constructor and the build functions of QuestionsPage connect the widgets to slots that carry form-designer names. The variant list's currentRowChanged goes to ComboBox2Click. The "Новый" and "Копировать" buttons both go through lambdas to Button8Click, one passing false and the other true. "Удалить" goes to Button9Click. The font panels go to Panel46Click and Panel51Click, the row height spin box to SpinEdit13Change, the row buttons to Button6Click and Button7Click, the picture buttons to Button12Click and Button13Click, the window colour to Panel49Click, and the help checkbox to CheckBox11Click. The header tries to make up for this with comments such as "question font" or "picture chosen". The names themselves say nothing, so any reader has to map numbers to widgets by hand.

The fix is a rename, with each slot named for its effect. showChosenVariant keeps its early return when host().isLoading(). deleteVariant, alignQuestionText, chooseQuestionFont, chooseAnswerFont, applyRowHeight, deleteAnswerRow, insertAnswerRow, choosePicture, removePicture, chooseWindowColor and switchHelp keep their bodies unchanged. Only the names move, so every connect call and every definition has to follow, and so does the slot list in the header. Once a name says what the slot does, the header comments that only restated the widget become redundant. I keep the ones that give the Russian button captions, because they help tie the code to the UI.

Button8Click(bool copy) is the one case that needs more than a new name. I could keep a single public slot with a flag and keep the lambdas. But a boolean argument at the call site reads badly, and a slot with a flag connected directly to clicked would take clicked's checked argument as the flag. Instead I add two public slots, newVariant and copyVariant, each a one-line call into a private addVariant(bool copy). That helper keeps the existing body: it calls host().storeControls() first and ends with showPage(kTextPage). It is private because nothing outside should pick the mode by flag. Both buttons can then connect directly to member functions, like the other buttons do.

Some connections stay as they are. The alignment group still reaches alignQuestionText through a lambda that ignores the button id from idClicked. The multi-variant checkbox still calls regenerate() through its lambda. The row height spin box still connects valueChanged(int) to a slot that takes no argument and reads m_rowHeight->value() itself. I do not want to change signatures beyond the one split, so argument handling stays exactly as before.

The same clean-up is going on in the sibling classes. GeneralDesignPage gets chooseTitleFont, chooseShadowColor, chooseHeaderColor, chooseMainColor, chooseTexture and removeTexture. AnswersTable's grid and combo handlers get similar names, and the main window's menu slots are renamed in the same spirit. For this file, the header declarations must match exactly, or the pointer-to-member connects will not compile. I still need to search the project for any remaining uses of the old QuestionsPage names, for example in tests or in other code that calls these slots directly. Since they are public slots, something outside may well call them.

Behaviour should not change, so a test should pin down the wiring rather than the logic. Clicking "Новый" should add an empty variant, clicking "Копировать" should add a copy of the variant on screen, and both should land on the text page. "Удалить" should still remove the current variant. Changing the row in the variant list while the host is loading should do nothing. Each remaining button, font panel, colour panel, spin box and checkbox should still trigger the same update as before, in most cases a regenerate.